MessageRecorder keeps its recorded messages behind a private static accessor that holds a function-local static vector. That is indirection with no purpose. The recorder should keep the messages in a plain class member, and it should clear, record and hand them back exactly as it does today.

Today MessageRecorder reaches its storage through lines(), a static member function that returns a reference to a function-local static vector. The constructor clears that vector and installs a captureless lambda as the message sink, the lambda pushes onto it, and take() swaps it out for an empty one. The storage has to be static because setMessageSink takes a plain function, so the lambda cannot capture this. The accessor is only a way to get that static storage into a header-defined class. A C++17 static inline data member gives the same result more directly.

I'll replace lines() with a static inline vector named recorded and point the constructor, the sink lambda and take() at it. The behaviour stays the same. The recorder still clears on construction, still unhooks the sink in its destructor, and still forgets messages once they are taken. The one difference is when the vector comes into existence: it is now built at static initialisation rather than on first use. Nothing here is touched before main, so that should not matter. The existing tests that use MessageRecorder ought to pass unchanged, and no new test is needed.